In the dark look, two new ribbon surfaces come out with default styling. The first is the minimised ribbon's category, which opens over the window when its tab is clicked. It should use the ribbon's dark background, have a visible border and frame its panels the same way the docked ribbon does. The second is the Alt key tip badges. They need to read clearly against the grey ribbon. A badge whose element is disabled should look dimmed.

At present, DarkLook::Apply sets the palette, gives QSlider a faded palette, and installs one short style sheet. That sheet paints #RibbonBar in rgb(30, 30, 32) and gives its QFrame panels named "Panel_..." a 1px rgb(80, 80, 84) border with rounded corners. The ribbon now shows its category in a popup when minimised, probably as a separate top-level widget named CategoryPopup. Because that popup sits outside #RibbonBar, none of these rules reach it, and it would show the palette's own background with unframed panels. The key tip badges, probably named KeyTipBadge, are also unstyled. I extend the same selectors to #CategoryPopup rather than give the popup its own palette, so both surfaces stay defined in one place. The popup also gets a plain 1px border, because it floats over the window and needs an edge.

For the badges I want a near-black box with a light frame and light text, which contrasts with the ribbon. The badge follows its element's enabled state through :disabled. I take the colours from kInk and kDisabledInk through QString::arg so they stay in step with the palette, rather than repeating literal colours. The header comment needs to mention the two new surfaces. Tests should check that a badge shows beside its element and goes dim when the element is disabled. They should also check that the popup has the ribbon's background.